The message text box on the bulletin form needs keyboard shortcuts that users expect from the old screen. F5 should insert a date-and-time stamp at the cursor. Esc should offer to undo everything typed since the box got the focus. Ctrl+R should open a web address under the cursor, but refuse to start a script named in the text and explain why. Ctrl+S should save the record and close the form. These keys need to work, and be covered by a test, so that people can edit and file records quickly without the mouse.

The form's existing tests cover things like printing to a PDF. I need to check whether the text box's key handling is already complete. I probably have to wire up, or at least correct, F5, Esc, Ctrl+R and Ctrl+S on the "Location" plain-text edit. Each of these goes through the fakes the tests already use: the fake clock for the stamp, the fake dialogs for the undo question and the refusal, the fake shell for opening an address, and the workspace directory for the saved file. Keeping every side effect behind those fakes lets one test drive the real widget with QTest key clicks.

The test should pin exact results. With the clock at 7 December 2026, 8:30, typing "Note " then F5 must give "Note 7 DEC 26, 8:30A: " followed by a newline. Esc, answered with 1, must clear the box back to empty, because the box got the focus empty. The question asked must read "Undo your changes to the message text?". For Ctrl+R, the token under the cursor matters. With the cursor at position 6, inside a path to a file that begins with a shell "#!" line, nothing may reach the shell. The dialog shown must name "tool.txt". With the cursor at position 15, inside a bare "www.example.com/q4", the shell must open exactly one address, with "http://" put in front. That checks both the word boundaries and the scheme being added.

Ctrl+S must behave like the save action: the form hides and the record lands in BULLETIN/0.DA0 holding the text as set, with no newline added. Save probably needs the employee field filled, so the test types "BOB" into EmpIn first. The window has to be shown and made active before the key clicks, or focus-dependent behaviour such as the Esc undo baseline won't work.